Today, atomically writing a file always replaces whatever already has that name. A caller that wants to create a new file, and must never clobber an existing one, has no way to ask for that. It can only check first and then write, and in that gap another writer can slip in. We want the atomic write to also offer a "create only" mode. In that mode the complete, synced file takes the name only if nothing holds it, and the caller is told EEXIST otherwise. Existing replace behaviour must stay as it is.

Right now writeFileAtomically resolves the target through replacedFile, so it follows symbolic links to the real file. It then refuses read-only targets with EACCES, writes the bytes to a temporary via writeNewFile, and finally calls rename, which silently takes the name from any existing file. I'll add a parameter saying what happens to an existing file. It defaults to replacing, so current callers keep working; the library writer passes Replace explicitly. When keeping, there is no file to follow and no read-only check that makes sense, so I'll take the plain nativePath of the path instead of resolving links.

For the final step, a check-then-rename would reintroduce the race. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems, probably network ones, don't support that flag and return EINVAL. In that case link() gives the same guarantee, because it also refuses an existing name. After a successful link I unlink the temporary. I ignore a failed unlink, since the target already holds the right bytes. Any other errno from renameat2 is returned as is, and the existing cleanup removes the temporary on failure.

The header comment needs rewording: link-following and the read-only refusal apply only when replacing, and EEXIST is what a kept file yields. Tests should pin down three things. Keep mode on an existing file returns EEXIST and leaves that file's content untouched, with no temporary left in the folder. Keep mode on a fresh name creates the file with the given bytes. Replace mode still follows links.